Exams whose questions, choices and answers are set apart by formatting rather than by the usual numbering, choice markers and answer labels cannot be scanned into proper questions. When style auto-detection is turned on and recognises such a document, its questions should come out with their own text, choices, answer and explanation, so these exams format like conventionally marked ones.

Today a question is built only through TQuestion::Create. It takes a raw block, cleans it through TTextArea::CleanSource, and LoadText cuts it up by matching the choice and answer patterns. The style recognition already delivers each question split into text, choices, answer and explanation, and it has already cleaned the block. The marker and label that the patterns look for are probably gone, so a second pattern pass would find nothing or split wrongly. I want a second factory, CreateRecognised, that takes a TRecognisedQuestion, uses it up, and still goes through Construct so the rest of the setup stays shared. Subclassing or adding constructor arguments would fight that flow. So I park a TRecognisedQuestion pointer in FRecognised for the length of construction and reset it to nullptr afterwards.

While the pointer is set, CleanSource skips the base cleaning. LoadText takes the parts directly and builds each choice with TChoice::CreateUnmarked, setting its index, and the answer with TAnswer::CreateUnlabelled, so neither strips a pattern a second time. TChoice and TAnswer therefore need matching flags. Construct still receives parts.Block. Tests should pin down that recognised choices keep their leading text and get consecutive indices, that a blank answer leaves the answer empty, and that an ordinary Create still cleans and splits as before.